In a message box with a long path, a folder or file name that is too wide for a line gets split badly. The line before it fills up with the preceding path or words, and the name then breaks wherever that line runs out, so it ends up scattered across lines. A name that is narrower than the box but wider than the text area beside the icon is not made breakable at all. A long name should start on a line of its own and break only where a line is actually full. Short names should keep breaking only at separators or spaces.

Right now `breakableRuns` measures with an integer `QFontMetrics` taken from the box's font. It compares each run against `limit`, which is half the screen width capped at 500 pixels, so it is the width of the whole box. A run wider than that gets zero-width spaces after its path separators. A name wider than the limit gets a zero-width space after every grapheme. Because of that, the label can break such a name at any character. The previous line is then padded with the start of the name, and the rest of the name goes wherever it lands. `prepare` also calls `makeLongRunsBreakable` before it adjusts the label's contents margins, so the measurement ignores those margins.

The root cause is that the width is wrong twice over. The box is wider than the line the label wraps at, because the icon, the layout margins, the spacings and the label's own contents margins all take up room beside it. A 62-character name can fit under 500 pixels and still overflow the label's line, and then it gets no break points at all. The other half of the problem is that breaking after every character lets Qt's word wrap fill the previous line with part of the name.

So I want the actual line width. The label only has that width after layout, and the layout then wraps it, so I measure it indirectly. I turn word wrap off on the label and invalidate the layout. In that state the label is the widest item in its column, so the layout's total minimum width minus the label's minimum size hint gives me what sits beside it. Then I restore word wrap. From `boxWidth` I subtract that amount, the label's left and right contents margins, and one device pixel, because the box's size is whole pixels and may come out that much narrower. If there is no layout or no label, I fall back to the box width. I measure with `QFontMetricsF` from the label's font, because the label lays the text out in fractional pixels. Integer advances could let a piece come out a hair too wide. I move the call to the end of `prepare` so the font and margins are already final when I measure.

Inside a name that is too wide, I stop inserting a break after every character. Instead I walk the grapheme boundaries and keep the last boundary that still fits. When the piece from `from` up to the current boundary exceeds the line width, I emit the piece up to that fitting boundary and a zero-width space, and continue from there. The remainder goes out at the end. Since the first piece is a full line wide, it cannot share a line with earlier text, so the break at the separator or space before the name takes effect and the name starts on its own line. One edge case is a single grapheme wider than the line. The `fits > from` guard keeps at least one grapheme per piece, so the loop never emits an empty piece. A name that fits a line is appended whole, as before.

Copying still strips the zero-width spaces through the existing clipboard hook. That part does not change.

The tests should cover a 62-character name in four positions: after a short path, inside a path, after a space, and at the very start. The check is that every line ending inside a name holds nothing but a piece of that name, meaning no slash or space in it. That line should also be nearly full, say more than 0.9 of the label's contents width, to allow for rounding. The existing cases, where names fit and lines end at separators, should still pass.